The probe only works over IPv4. A name that has only an IPv6 address can't be probed, and the real-socket tests only ever exercise IPv4 on localhost. The probe should reach hosts over IPv6 too: names that resolve only to IPv6 addresses, and IPv6 literals typed with or without brackets. It should still prefer IPv4 when a name has both. This matters because more hosts are reachable only over IPv6. The real-socket tests should prove that a request arrives intact over IPv6 exactly as it does over IPv4.

Today requestArrivesByteForByte starts a CLoopbackServer in Reply mode on its default address, points the fixture at localhost, and checks that the request arrives unchanged. Only IPv4 is covered. I want the same check on a sandbox name that resolves only to the IPv6 loopback. So I'll make the test data-driven, with one IPv4 row and one IPv6-only row. Each row gives the name to probe and the address the server listens on. The server then needs port 80 and a listen address passed in. I still need to check whether CLoopbackServer accepts that, and extend it if it doesn't.

Supporting IPv6 in the view means the connect no longer finishes inside Tick. It stays pending until the socket layer reports completion. Several real-socket tests read counters right after f->Tick(), which will now race. The HTTP-failure test compares m_nHttpFailures straight away, so I'll make it a bounded QTRY wait of 5000 ms and leave the later plain comparisons as they are. The success test waits only for m_socket to become INVALID_SOCKET. I'll first wait for m_nSuccesses to reach 1, so a socket closed by a failure path can't be mistaken for success. The final QCOMPARE then confirms the count.

The tests should pin down three things. The IPv6-only row must deliver byte-for-byte the same request as the IPv4 row. The view must still learn its local address when the connection is made over IPv6. The success and failure counters must settle correctly under asynchronous completion, without relying on timing. The IPv4-preference and literal cases belong in the fake-socket and lookup tests, which change alongside this one.